The test checking that a finished duel goes back to the main menu does not play a real fight. It sets the fight's "over" state by hand, so it never shows that an actual fight ends and returns to the menu. The test should play the duel through with scripted input until it ends. It should then check that player 1 won both rounds, plus the existing menu checks.

Right now FinishedDuelReturnsToTheMainMenuWithAFreshSelection runs playDuelToTheFight, advances five frames, sets game.fight.fightOver = true and advances one more frame. Only then does it check ScreenMainMenu, the main theme and a cleared duel selection. That covers the transition from a flag, not the path a real fight takes to set it. I want the fight to finish through gameplay. So I turn on noHitMode, which the comment says means one life each. I also give keyHeldFunction a scripted input that holds p1ForwardKey and presses p1PunchKey in pulses, held for 10 frames out of every 20. The pulsing comes from a file-level frame counter, because the key callback only receives the key. A punch key held down probably wouldn't repeat attacks.

The loop steps one frame at a time while the screen is ScreenDuelFight, with a cap of 10000 frames so a stalled fight fails instead of hanging. I use ASSERT on the menu screen and report the frame count. After that I check fightOver, that p1Wins is 2, and keep the earlier menu and selection checks. If player 2 doesn't fight back, player 1 should always win, but I still need to confirm that noHitMode really behaves that way.